strmatches hands any user pattern straight to regcomp. A nested counted repetition such as "((a{255}){255}){255}" then takes seconds and gigabytes to compile. Such patterns should be refused quickly with a clear "too complex" message. Ordinary selection patterns, including bracket expressions and escaped braces, must keep working.

Today compile_whole calls regcomp with REG_EXTENDED on whatever it gets. Counted repetition copies its operand, so nested bounds multiply the automaton size. The cost appears before any matching starts. I want a cheap estimate computed before regcomp: walk the pattern and keep a running size per group level. A repeat multiplies the last atom or group by its upper bound plus one, capped so nothing overflows. If the estimate passes a fixed limit, I log "strmatches: regular expression '...' is too complex" and return -1. Capping the input length would not help, because the offending pattern is short. Limiting memory or time around regcomp would be heavier and harder to port.

The scanner must not be fooled by bracket syntax. A leading "]" or "^]" and classes like [:alpha:] or [.x.] must be skipped as one atom, and "\{" must count as a literal. An unterminated "{" should be left for regcomp to report. The tests need to pin down that the nested pattern fails with that exact message. They should also check that "(a+)+[[:alpha:]]{0,2}", "[]BHZ[.x.]]{3}" and "x\{" still match.